When two USB sticks are exact copies of each other (same volume serial, same label), the drive table cannot tell them apart. Both get a letter, but each drive is known only by the volume's identity, so pulling one stick can take the wrong letter, or both. The same weakness means a drive's letter follows the file system instead of the hardware: reformatting a stick can move it to another letter. Each drive should be tied to the device it sits on. A returning stick should still get its old letter back when that letter is free.

Today every drive the table hands out carries the volume's identity as its deviceId. The root drive reports "uuid:root", and the last letter in the Z test reports "uuid:22". Matching one scan against the next therefore runs on identity alone. The existing cloned-sticks case only checks that both copies get letters, "D=A E=A". It says nothing about which one is which, because at that level they are indistinguishable. The event-level test for two cloned sticks is what exposes this: after pulling sdb, only "-D" may fire, and E: must still point at the second mount.

The cause is that identity answers the wrong question. It is good for remembering which letter a stick had last time, since the serial survives unplugging and replugging. It cannot tell two live volumes apart when they share it. I want a separate key for the physical device, carried on each observed volume, and deviceId on the drive entry should be that key. Identity stays for letter memory: when the original returns on another port, its old D: is free, and it should land there again.

I could bolt the mount point or the source node onto the identity instead. That would make letters jump whenever a stick is remounted elsewhere. It would also blur the two roles further. Keeping an opaque device string that the platform layer builds, and that the table compares whole, is simpler. In these tests I build it from the device number and the source node. The root drive then reads "254:1 /dev/vda1", and the Z drive reads "8:352 /dev/sd22". Media get a plain "medium " prefix before their identity.

Because deviceId no longer says which volume it is, the run helper has to map each entry back to its observed volume by that device string. It prints the identity, and adds "@source" only when two volumes in the step share an identity. That keeps the old expectations readable and makes clones explicit, as in "D=A@/dev/sdb1 E=A@/dev/sdd1". It needs std::count_if, hence the algorithm include. The clone volume moves out of the inline lambda so several cases can reuse it.

The cases to pin down start with clones coming and going. After the first stick is pulled, E: stays with the remaining clone. A third stick with identity A on sde1 then takes D: back, and pulling the clone leaves only D:. Next, a reformat: same device, new identity "A2", and D: stays put. That proves the letter follows the device and not the file system. Last, a different device string under the same number and node, "8:17 /dev/sdb1 another place". It must count as another drive and get D: fresh. The whole string is the key, not just the major:minor part.

Outside this file, ObservedVolume needs the device field. The table has to key live drives by it while still consulting identity for remembered letters. LinuxDriveSystem has to fill it in; the other tests now construct it with a device source. Its exact makeup probably needs a look there, so that a replugged or different device sharing a number really yields a different string.